Several places that save a whole file by replacing it each carry their own copy of the same work-file, permissions, flush and rename steps. These are the server settings, profile entries, the seeded copies, the kept sent original and the receive journal, and the copies have drifted apart. I want one shared way to replace a file whole, with optional permissions set before any bytes are written, so every caller behaves the same and failures report a consistent reason.

Today saveServerSettings opens a QSaveFile on settingsFilePath() and sets owner-only read/write before writing. If that permission step fails, it cancels the write and commits to drop the work copy. Otherwise it hands off to profile::commitWhole, which only forwards to commitWholeFile. writeFileAtomically in the common atomic file code already has the same open / restrict / commit sequence, but it is tied to its own error wording. I plan to pull that sequence out into a shared replaceFile(path, bytes, reason, permissions) that only fills in a plain reason. Each caller can then keep its own message, so here the "に書き込めません" text stays the same. One difference: a failed permission call here now reports the same "write failed" message with the reason, not the separate "の権限を設定できません" text. I think that is acceptable.

The other copies all move to this helper: profile::writeString, the seed copy, keepSentOriginal, and the journal's replaceDataFile, which had hand-rolled .part/.tmp work files and folder fsyncs. commitWhole then goes away, so its callers and the header still need checking. A test should confirm that the settings file ends up owner-only with the full content, and that a failed write leaves the old file in place.